When a report is burst into one document per record, each document is put in place as soon as it is finished. If the run fails partway, some targets already hold the new output while the rest still hold the old, and the folder is left in a mixed state that is hard to notice or undo. The whole batch should behave as one step: either every document is replaced, or, on failure or abandonment, every old file stays as it was. This should hold for every output kind: prepared reports, document exports, and picture series.

Right now every page sink commits on its own. PreparedFileSink and ExportFilterSink each hold an AtomicFileStream and call Commit in Finish. PictureFilesSink holds an AtomicFileSet of its own, keyed to its target folder and filtered by pageOfSeries or the exact file name, and commits that in Finish. prepareEachRecord opens a sink for each BurstDocument and finishes it, so each document reaches its target as soon as its own Prepare completes. A failure on document seven leaves documents one to six already replaced.

I want the caller to be able to hand in one set that collects every member, so that nothing is renamed until the batch ends. PageOutputOptions gets a Set pointer, and sinkFor passes it to every sink. The existing AtomicFileSet is tied to one target folder and one naming rule for sweeping stale temporaries. A burst's documents can lie in different folders under different names, so I add a default-constructed set in which each member is a plain AtomicFileStream that cleans up only what a killed run left for its own target. For the single-file sinks, a small OutputFile wrapper either owns a stream and commits it on Finish, or takes a member from the set and only closes it on Finish. Rewriting each sink's commit logic by hand would repeat that branch.

PictureFilesSink is the awkward one, because it already uses a set. When a set is given it uses that set as m_files, and otherwise it builds its own folder-scoped set as before. Finish used m_files.Count() to detect an empty output, but a shared set already holds earlier documents' files, so that check would pass wrongly. I count pages in the sink instead and commit only the set it owns. Closing each picture file after writing still matters, since a batch may hold many files in one set. The header seek-and-rewrite in PreparedFileSink works on the stream either way, so I bind m_file to the OutputFile's stream.

In prepareEachRecord I build the batch set, copy the options with Set pointing to it, and call batch.Commit after the loop. If anything throws, the set's destructor leaves the old files untouched. Whether uncommitted members clean up their temporaries on destruction needs a look in AtomicFileStream.

Tests should check that a burst which fails on a later document leaves every earlier target byte-for-byte unchanged and leaves no temporaries behind. A successful burst should replace all targets. A picture sink in a shared set with no pages should still throw noPagesToWrite. Standalone sinks should still commit on Finish as before.